Pi is defined again and again across the codebase: a double copy in the loudness meter, the spectrum analyser and two tests, and float copies in many bake sources and the maths test. Some bake files also carry their own small Vec3 helpers. We want one shared definition that every file uses, so the value cannot drift between copies and the constant is no longer re-declared everywhere.

The loudness meter has a file-local kPiExact, a double written to 3.14159265358979323846. makeShelf and makeHighPass use it to prewarp the BS.1770 K-weighting analogue prototypes with std::tan(pi * f0 / kSampleRate). These coefficients are only correct when pi is at full double precision. The music header's float kPi would not be enough, because k feeds the biquad coefficients and the coefficients should come out at the published values at 48 kHz. So I switch both filters to the double demo::kPi from base/math.h, qualified in full, since inside demo::bake::music an unqualified kPi resolves to the header's float. That header itself now takes its float from demo::kPiF, so both precisions come from one source.

Across the project, the double copies in the spectrum analyser and tests go away in favour of base/math.h. The bake sources pick up a float kPi from bake_math.h. The maths test switches to kPiF. Nothing numeric should move if base/math.h holds the same double value, though I still need to confirm that. A test should pin the 48 kHz shelf and high-pass coefficients to the BS.1770 figures.